The command buttons' click handlers (Image6, Image7, Image9, Image10, plus Image3 and Image4) each repeat the same on/off toggle logic with small variations. That makes it easy for one button to drift from the others. I want the toggle behaviour defined once, with each button keeping exactly its current behaviour.

Today Image9Click and Image10Click each toggle themselves. If the button's latch (PasteButtonOn or ReturnButtonOn) is 1, the handler repaints only that face as off, sets CommandState to CommandNone and clears the latch. Otherwise it calls BtnClr, paints the face on, sets its command and latch, and clears the other latch by hand. Image10 also calls ImgEnab, but only on the switch-on path. Image6 and Image7 in the other file follow the same shape. So I'm moving that shape into one SwitchCommand helper that takes the picture, a reference to the latch and the command.

The helper returns true only when it switches the button on. That lets Image10 call ImgEnab only on that path, and switching off still skips BtnClr. I'm not folding these into SwitchRowCommand. That helper calls BtnClr even when turning off and shows a prompt, so sharing it would change behaviour. The explicit clears of the other latch go away, which assumes BtnClr already resets PasteButtonOn and ReturnButtonOn; that needs a look before I rely on it. Tests should check that switching on and off for each button gives the same CommandState, latch values and ImgEnab timing as before.